Every catalogue test in this suite builds the version catalogue against the test server the same way: construct it, set the trusted public key (or none), refresh it into a model, and wait until it is idle. These four lines are copied into about seven tests. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and reused, with no change to what any test checks. Tests that refresh again or query the catalogue's outcome afterwards must keep working on the same live instance.

Today each test declares a local `VersionComboBoxManagement catalogue(serverBase())` and then calls `setPublicKey`, `refreshValues(&model)` and `waitIdle(catalogue)` in that order. The only thing that varies is the key. Most tests pass `devKey.publicKey()`. One passes an empty `QByteArray()`. Two choose with `keyed ? devKey.publicKey() : QByteArray()`. After the setup the tests go their separate ways. One calls `refreshValues` a second time and waits again, to compare request counts. Another reads `catalogueOutcome()`. So the shared piece has to hand back the object itself, not just its result.

I want a private helper on the test class that takes the model and the key, does the four steps, and returns the settled catalogue. The obvious form would return the catalogue by value, but that doesn't work here. The helper has to name the object and call methods on it before returning. That rules out guaranteed elision and needs a move or copy constructor. The catalogue is very probably a QObject, so it has neither. A helper that fills a caller-provided instance would also work, but then every test still declares the object separately, and the duplication only shrinks. Returning a `std::unique_ptr` built with `std::make_unique` keeps each call site to one line and gives the object a clear owner. So I need `#include <memory>`.

At the call sites I bind the result as `const auto catalogue`. That makes the pointer const but leaves the pointee mutable, so `catalogue->refreshValues(&model)` and `waitIdle(*catalogue)` in the re-refresh test still compile. References change from `catalogue.` to `catalogue->`, and `waitIdle` gets `*catalogue`. In the outcome test the continuation line of the `QCOMPARE` keeps its old indentation, which is cosmetic only.

The helper can be a const member, since it only reads `serverBase()` and creates a new object. I still need to check that `serverBase()` and `waitIdle` can be called from a const member function. If `waitIdle` is a non-const member, the helper must drop its `const`. Lifetime ordering stays as it was. `model` is declared before the catalogue in every test, so the catalogue is destroyed first, just as with the old stack object. That matters if its destructor or pending work touches the model. In the test that uses `QAbstractItemModelTester`, the tester is also declared before the catalogue, so it is still alive while the refresh runs. `MessageLog log` is likewise declared before the helper call, so warnings emitted during the refresh are still captured.

Edge cases are few. Passing an empty `QByteArray` must behave exactly as calling `setPublicKey(QByteArray())` did directly, and the helper simply forwards the argument, so the unsigned path is unchanged. The order of setting the key, then refreshing, then waiting is preserved. Moving the object to the heap changes nothing about parenting or signals, as far as these tests rely on them.

No new test is needed because this is a pure restructuring. The existing tests should keep passing with the same assertions. That covers the model descriptions, the files written locally, the server request counts (including the check that a second refresh fetches again only in the bad case), the logged warning counts, and the `CatalogueOutcome` values. If any of them shifts, the helper has altered the setup order or the object's lifetime.